The compactReportsBothSizes CLI test gets its "space to reclaim" by adding and then deleting a thousand cards. Deleted cards keep their text in history, so little space comes back. The test should create free pages that compaction really reclaims, so the before/after size report means something.

Right now the test adds 1000 cards, each with a 500-character memo, and then runs a DELETE on tblKivCards for every Kiv_Ref above 1. The idea is that this leaves free pages for compaction to reclaim. But deleting a card does not remove its text, because the card history keeps it. So the database hardly shrinks, and the compact command's two reported sizes do not show a real reduction. The filler data needs to be something whose pages actually end up on the freelist.

I will keep a single real card so the project stays valid. Inside the same transaction I will create a throwaway table, tmpFiller, filled with a recursive CTE that yields 1000 rows of zeroblob(500), and then drop it. Dropping the table frees its pages straight away and no history keeps them, so compaction has real space to return. A comment will say why cards can't be used here. The test should then check that the reported size after compaction is smaller than the size before, which I probably need to look at in the rest of the test.